Finding the next time a recurring pattern rings can cost far too much when the pattern is rare. A pattern such as 29 February on a Monday, or a day of the month on one weekday in a few months, sends the scheduler through thousands of days, each checked hour by hour and minute by minute, before it finds a match. The daemon works these out for every event, so the cost adds up. The work per pattern should stay small and bounded whatever the pattern. The answers must not change in any time zone, including across daylight-saving shifts, skipped days and the 2100 non-leap year.

Today nextOccurrence reads the local date of `after` through the C library and walks forward one day at a time for up to horizonYears, which is 41. That horizon is needed because 29 February on a given weekday can be 40 years away. For every day that matches the month, day-of-month and weekday masks, it tries each hour and minute. On the first day it starts three hours before `after`'s local hour so that shifted clocks near a change are not missed. Each candidate goes through localInstant, which asks an ICU calendar in the host's zone. The answers are correct. The cost is that a rare date means around fifteen thousand day checks and many calendar questions for each one.

I want to step a month at a time instead. Within a month, the days that fall on the wanted weekdays can be found as a bit mask from the weekday of the month's first day: every seventh day, shifted. I intersect that with daysOfMonth and with the days the month actually has, then take the lowest bit. Within the chosen day, I visit only the set bits of hours and minutes. Bits outside the meaningful ranges are masked off, because they never matched before either. That gives a few steps per month of the horizon and a few calendar questions per pattern. I considered shortening the horizon or caching results, but a shorter horizon would lose real answers such as 2112. Caching would still leave the first lookup slow.

The start of the search also changes. I read `after`'s local date and minute of the day from the same ICU calendar, so the day and the instants come from one source. Then I search the first day from that wall minute instead of three hours earlier. This relies on wall times mapping to instants in order: a time in a gap goes to the gap's end, and a repeated time goes to its first occurrence. No earlier wall time can then land after `after`, and the first one found past it is the earliest. A repeated hour or a gap can make a few candidates fail the `t > after` check, so the loop keeps going past those.

The edge cases are zones with odd transitions. Lord Howe shifts by half an hour. Sao Paulo's changes fall at midnight, so some days have no 00:00. Apia skipped a whole day. UTC has no changes at all. The fillingGaps flag also matters here. On the calendar side, 2100 is not a leap year, which pushes 29 February on a Monday from 2072 to 2112. With the C library no longer used for dates, the `<ctime>` include can go, and the header comment should say the work per pattern is bounded.

For tests, I keep the old day-by-day search inside the test file as a reference. I then compare it with the new search on generated patterns of the kinds people and programs actually make: 29 February, month ends, a day of the month on a weekday, and clock alarms. The comparison runs near every zone transition from 2010 to 2030, at offsets on both sides, plus random instants, in all six zones. A failure message gives the pattern and both answers.

I also add fixed rows: 29 February on a Monday reached in 2044, across 2100 to 2112, and one second before the 2044 match. Because ICU holds the zone once per process, the cleanup step has to call hostZoneChanged after restoring Helsinki. Otherwise a zone set by one test row would leak into the next.